The XML writer for xlsx packages escapes text in two places, once for UTF-8 input and once for UTF-16 input. Each place keeps its own copy of the same escaping rules, and the UTF-16 path also encodes UTF-8 by hand. The worksheet and workbook protection writers each format the password hash as four hex digits with their own digit table. The sheet-name quoting code carries its own case-insensitive compare. I want each rule to live in one place, so that a later fix cannot reach one path and miss the other. The output bytes must not change.

Both `Text` overloads in `TXmlOut` run the same switch. It turns `&`, `<` and `>` into entities. In attribute mode it also turns `"`, newline, carriage return and tab into `&quot;`, `&#10;`, `&#13;` and `&#9;`. It rewrites `_` as `_x005F_` when `StartsEscape` says the underscore would otherwise be read as the start of an escape. Anything `IsIllegal` flags goes to `Hex4`. The UTF-16 overload also has a hand-written branch that encodes two, three or four UTF-8 bytes. The two switches already differ in small ways: the UTF-8 one runs for every byte, and it keeps the U+FFFE/U+FFFF check in its default branch. That kind of drift is what I want to end.

I'll pull the ASCII decisions into one private member, `Escaped(c, attribute, startsEscape)`. It writes the escaped form and returns true, or it returns false when the character can be written as it is. The caller passes `startsEscape` in as `c == '_' && StartsEscape(...)`. That keeps one helper for both overloads, because `StartsEscape` is called on a `string_view` in one and a `u16string_view` in the other, and the `&&` means it only runs for underscores.

In the UTF-8 overload, bytes of 0x80 and above will no longer reach the switch. They go straight to the check that turns EF BF BE and EF BF BF into `Hex4` of U+FFFE or U+FFFF, and are otherwise copied. Before, such bytes also passed through `IsIllegal`. So I need to confirm that `IsIllegal` never flags a value from 0x80 to 0xFF. If it did, the output would change. Applying it to a lone UTF-8 byte looks wrong in any case, but I should confirm the behaviour I'm dropping was never relied on.

For the UTF-16 overload, I'll replace the manual encoder with `AppendUtf8` from `text/text.h`. That is why `c` becomes `char32_t` there. The existing handling stays as it is: surrogate pairs are combined first, and the trailing unit is trimmed when `maxUnits` would cut a pair. `Escaped` takes a `std::uint32_t`, which both character types convert to without trouble. I still need to check that `AppendUtf8` writes exactly the bytes the old branch did for code points up to U+10FFFF.

Two more cleanups belong with this. The worksheet and workbook protection writers each build a `kDigits` table and loop over the 16-bit hash. A public `Hex16` on `TXmlOut` will write four upper-case digits and return `*this`, so the callers can chain `<< '"'`. The sheet-name quoting code keeps a local `EqualsNoCase`, and a shared `EqualIgnoringAsciiCase` probably does the same thing. I'll switch the TRUE/FALSE checks to it and delete the local copy. I also need to check that its header is reachable from that file.

Tests should fix the current output so this refactor stays byte-identical. For each ASCII special, cover text mode and attribute mode in both overloads. Cover an underscore that starts a `_xHHHH_` pattern and one that doesn't. Cover control characters, and U+FFFE and U+FFFF from UTF-8 and from UTF-16. Check that two-, three- and four-byte characters pass through unchanged. Check that truncation at `maxUnits` never splits a pair. For the password, use a hash with leading zeros and hex letters to show four digits with zero padding. For quoting, names such as "true" and "False" must still be quoted.